Tag-link writes are the priced weighings that the terminal has already answered "00" for. Today they sit in an in-memory worker pool and reach a spool file only at a clean stop. If the process dies or the power drops before then, acknowledged links are lost. They should be recorded on disk as soon as they are accepted, and written to the database after a restart. Operators should be able to choose between surviving a process crash and surviving power loss, and to set how often the disk is synced. Link records that an older version spooled must still get written.

The constructor builds a WorkerPool with a "link-writer" thread and a spool file under the program folder, then registers the tag-write kind. Start replays the spool from the last run. AddRFIDLink posts each record with its own random delay below TRFIDLinks::kDelayBoundMs, and the destructor's Stop spools whatever is still waiting. So a record only reaches disk when Stop runs. A crash, a kill or a power cut loses every accepted link that has not been written yet, and with random delays that can be several of them.

I plan to replace the pool with the write-ahead JobJournal that MakeTagWriteJournal builds for the program folder. Records are on disk when PostTagWriteJob accepts them. The random start delay moves into the journal's options, so AddRFIDLink stops passing RandomBelow(kDelayBoundMs). MakeTagWriteJournal also moves an earlier version's spool/links.jsonl into the journal. I prefer this over keeping the pool and spooling more often, because any spool-on-event scheme still leaves a window after the answer goes out. The new run parameters drive the options. iJournalDurability == 1 selects power-loss durability and anything else means process-level durability. A positive iJournalSyncInterval overrides the default sync interval, and zero or negative falls back to JournalOptions::kSyncIntervalMs. ReadPara will probably need to read both keys. The destructor's Stop now writes what it can and leaves the rest in the journal. The Jobs member's type also has to change, and that still needs a look.

Tests switch to a journal with run_threads off and call WriteDue. They should pin down several cases: a write that fails while the database is down stays pending and lands once it is back; a link pending at stop is written after the next start; an old spool file is imported; a full journal (max_pending) refuses, so AddRFIDLink returns false.